The number-formatting code draws warnings from the stricter warning and static-analysis settings we now want the whole project to build cleanly under. The complaints concern implicit integer widening and narrowing, and bool values used as integers. I want these spots rewritten so the build is quiet, with formatting output and digit counting unchanged. The other source files are being tidied for the same reason.

In put_digits, the offset into digit_pairs is computed as 2 * (v % 100) in 32-bit unsigned arithmetic and then widened for pointer arithmetic, which the widening-multiplication check flags. I do the multiply in size_t instead. In digit_count, the result of std::bit_width(v | 1) * 1233 >> 12 lands in an int with no explicit conversion, and depending on the library that result may be unsigned 64-bit, so I cast it. The correction step adds a bool comparison to guess, which is an implicit bool-to-int conversion. A conditional that returns guess + 1 or guess says the same thing without it. The powers table is built by an immediately invoked lambda that writes each entry from the one before by index, starting from a partial initializer. I turn it into a named constexpr function that walks the array with a running power, which reads more plainly to the checkers.

A test should pin digit_count at 0, 9, 10, 99, 100, the powers of ten up to 10^19, and UINT64_MAX. For UINT64_MAX the guess reaches 19, the last index of the 20-entry table. The running power wraps after it stores 10^19, which is well-defined for unsigned values and never stored. put_digits output for each width should also match the current output.